The bit-exact reference formulas for the BT.601 integer conversions, the 12-bit luma formula and the single-precision studio and YUV conversions exist only inside the colour-conversion test file, in its anonymous namespace. Other tests that need the same expected values would have to copy them, and any copy can drift from the stated formulas without anyone noticing. I want one shared set of reference formulas that every test can use. This test must keep checking exactly the same results, with no change to any formula, its rounding or its float operation order.

Right now the top of this test file defines its own references in an anonymous namespace. There are `floorDiv65536` and `clamp255`, a `Triple` struct with a defaulted `operator==`, `refYCbCr` and `refRgb` for the 8-bit BT.601 directions, and `refLuma` for the 12-bit luma. For the float cases there is an `F3` struct with `refYCbCr32f`, `refRgb32f`, `refYuv32f` and `refRgbFromYuv32f`, which spell out single-precision products and sums in a fixed order. They are plain helpers tied to one file. Any other test that needs to check the same conversions would have to copy the arithmetic, and a small slip in a copy, such as a truncating division where a floor is needed, gives a reference that quietly disagrees with this one.

I am moving all of these into a shared support header in a `vptest` namespace and including it here. In this file a `using namespace vptest;` at the top keeps the call sites short. I considered leaving the file alone and adding the header only for other users, but that keeps two copies, which is the very problem. Moving the code and renaming it once is cleaner.

The names change while they move. A bare `refYCbCr` or `refRgb` next to `refYCbCr32f` in a shared header does not say which precision it means, so the integer versions become `refYCbCr8` and `refRgb8`, and the luma reference becomes `refLuma12` after its 12-bit fixed-point weights. `Triple` becomes `Px`, so `Planes8::at`, the `Ref8` pointer type, the `Conversion8` instantiations and every local in the tests switch to `Px` and the new names. `F3` and the float reference names stay as they are, and `sameBits` stays local. In the Luma12 test I call `vptest::refLuma12` with the namespace written out, so it is clear which reference it uses. I also rename that test from `EveryTripleMatchesTheFormula` to `EveryPxMatchesTheFormula`, since the old name refers to the removed type.

The formulas have to stay exactly the same. `floorDiv65536` uses `std::floor` on a double so that negative sums round down, not toward zero. The inverse needs `clamp255` afterwards, and the stated case `refRgb8(235,128,128)` must still give 254, not 255. The float references are compared bit for bit through `sameBits`, so I must not reorder the additions or combine multiplications in the header, and I must not let anything change how the float expressions are evaluated.

Because the header will probably be included by more than one test file, its functions and structs must be `inline` or otherwise safe to define in several places. It also needs its own includes: `<cmath>` and `<algorithm>`, and the C++20 defaulted comparison for `Px`. Any build rule that lists test support sources probably needs a look so the header's directory is on the include path.

The existing tests already check whether the move is faithful. `StatedValues` pins the four hand-written results. `RoundTripErrorIsAtMostTwo` runs every RGB triple through both 8-bit references and needs the worst error to be exactly 2. `Studio32f` compares the float and integer references to within one. The exhaustive Luma12 and Bt601AllTriples tests compare the library against the references for every input. If any of these changes result after the move, the header has altered a formula, so I would run them all before anything else starts using the shared header.